Several of the graphics test files do not match the project's clang-format style. Some assertions run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. In at least one file the header under test is not placed first among the includes. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and a format check fails. I want these test files to be exactly what the formatter produces. The tests must check the same things, with the same expected strings in the same order.

The drawing-log tests in this file check `takeLog()` with `EXPECT_THAT` and `ElementsAre`, each against a list of expected log lines. Most of these lists were wrapped by hand. `d.takeLog(),` stays on the `EXPECT_THAT(` line, and the string arguments are aligned under the opening parenthesis of `ElementsAre(`. When a string is long, such as the forest green oval line or the blue rectangle line with line width 3, that alignment pushes the line past the column limit. The formatter then wants a different layout. The reverse also happens: the illegal-colour test splits two short strings over two lines when they fit on one.

There is no logic problem here, only a mismatch between the source and the formatter's output. The fix is to reformat these files as the project's clang-format configuration requires. Re-wrapping by hand would only drift again the next time someone runs the tool. So I will run clang-format and accept its choices, even where they look a little odd. In the long corrections test, for example, the formatter packs two short strings onto some lines and gives the long ones a line each. That makes the expected sequence slightly harder to scan by eye, but it is what the tool produces and will keep producing.

The layouts come in a few patterns. If the arguments fit when aligned after `ElementsAre(`, the call stays on the `EXPECT_THAT` line. Otherwise the formatter breaks straight after `EXPECT_THAT(`, puts `d.takeLog(),` on its own indented line, and continues `ElementsAre(` below it. The takeLog checks in the rectangle-corner, clear and checks-order tests take that second form. The every-primitive test only needs `ElementsAre` moved down under `d.takeLog()`. The illegal-colour test goes the other way and joins its two strings onto one line.

Other test files have the same drift and should be handled in the same pass. The traffic-buttons test needs the same kind of re-wrapping, and its `app/traffic_buttons.h` include also moves to the top. It becomes the file's own header, separated from the gmock and gtest includes by a blank line, which probably reflects include-ordering rules in the format config. I still need to check whether the config sets a main-include rule and whether any other test file is out of step. Running the formatter over the whole tests tree would catch those.

The main risk is changing what a test checks without meaning to. `ElementsAre` is order-sensitive, so the expected strings must keep their exact text, including trailing newlines, escaped quotes and the exact coordinates and widths, in the same sequence. Moving the include only changes order. All the same headers are still included, so nothing should stop compiling. Adjacent string literals are not joined anywhere, and since the strings are separate arguments, a line break between them cannot change their values.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before with the same assertion counts, and that running clang-format on these files afterwards leaves them unchanged. If the project has a format check in its build, that check is what stops this from drifting again.